The soak test for a long editing session has grown harder to read than it needs to be. The header comment repeats figures and claims the test body already states. It says edits leave the main pool exactly where the first cycle left it, while the curve-and-typing test only checks it against marks taken after early frames. The typing loop also keeps a keystroke counter whose final check pins arithmetic, not program behaviour. I want a shorter, accurate description and a leaner loop, with the same coverage of pool growth, silence on stdout and messages.

Today the file opens with a five-line comment that spells out 1000 cycles, 10 000 notes, 64 MiB main and 32 MiB tmp pools, and a catalogue of edit kinds. It says they leave the main pool where the first cycle left it. The curve-and-typing test records `g_pools[POOL_MAIN].used` into `main_after` at marked points, and its name speaks of where the first hundreds leave the pool. So "the first cycle" overstates it. The honest claim is that the pool stops growing once the first cycles have given every list its storage. I'll restate the comment that way and drop the pool sizes. It is enough to say the program's own sizes.

Inside the loop, `keystrokes` is incremented by 25 each frame and checked against 100000 at the end. That number follows from `edits`, `per_frame` and the 25-character string. It only re-derives loop arithmetic and can break if someone tunes `edits` without meaning to change anything. The string's own comment already says 25 keystrokes a frame. I'll remove the counter and its expectation.

The curve edit branch is an if/else with an `ASSERT_GE` on the insert result and a streamed "edit k" message. I'll flip it so odd k removes the last point first. Even k inserts, and a negative return fails with "edit k refused". That gives the same behaviour with less nesting and a clearer message. I'm using `FAIL()` rather than `ADD_FAILURE`. It returns from the test body just as `ASSERT_GE` did, so one refused insert won't leave the curve short and cascade into later removals. Odd k still always follows an even k, so there is always a point to remove.

Nothing else needs to change. The captured stdout still must be empty, `headless_message_count()` still zero. The text object check and the `main_after` marks still carry the real assertion that the main pool holds steady. I'll check the remaining expectations still match the reworded header.